Typing in the script editor queues a separate delayed update for every keystroke, so a burst of typing leaves many pending tasks that mostly do nothing when they fire. Only one wait should be pending at any time. The other strings' marks, such as a string whose finding an edit just mended, should update only once typing has paused, with the pause counted from the last key, not from the first.

Today TextChanged bumps typing_ and calls program.ui.runLater(kTypingPauseMs, ...) on every key, capturing the counter's value. Each task returns early if typing_ has moved on, so only the last one recomputes and remarks. The result is correct, but N keys mean N queued tasks. I want a single outstanding wait, tracked by a pauseWaiting_ flag, plus a lastKey_ timestamp. A key only starts a wait if none is pending. When the wait fires and keys came since it began, it waits again for whatever remains of the pause after the last key. That remainder is clamped to between 0 and kTypingPauseMs so clock oddities cannot produce a negative or oversized delay. Restarting a timer on each key would be neater, but runLater probably offers no way to cancel. Once no key has come since the wait began, it runs ComputeStates and MarkStrings as before. std::clamp needs the algorithm header.

The new test selects string 0 and drains the block count first. It then edits string 2's bracket and types two more keys, and expects exactly one task to run: one wait covers all three keys. String 2 still shows kFindings. A key typed during the rescheduled wait keeps the mark unchanged after that wait. Only the following wait, with no key since it began, turns string 2 to kTranslated. After that, nothing is left pending.